The WritePath test that checks files are synced before the rename and folders after fails when the suite is built with AddressSanitizer. The binary under test runs under strace, and the sanitizer's leak checker cannot run under ptrace. The test should pass in sanitizer builds too.

Right now the traced helper in FilesAreSyncedBeforeTheRenameAndFoldersAfter runs the tool through Run, with a prefix that starts strace with -f -qq, traces openat, fsync and the rename calls, and writes the trace to trace.txt. In an ASan build, LeakSanitizer runs at process exit, and it cannot run under ptrace when the process is already being traced by strace. So the run ends in a sanitizer error instead of a clean exit, and the test fails even though the sync order is correct.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in the same prefix, just for this traced run. The rest of the suite keeps its leak checks, and this test still checks only the order of syscalls. In a build without sanitizers the variable is probably ignored, so nothing changes there. A short comment should say why the variable is there, so nobody removes it later.